The graph's member names ("nodes", "edges", "kind", "id", "file", "line_start", "exported", "rel", "to" and the like) are spelled out as bare string literals in many places. That includes the node writer, the audit loader's keep-list and each audit check. A typo or a rename in one spot would silently break a check, and nothing would flag the mismatch. Every reader and writer of the graph should take these names from one shared place, so they stay in agreement. Behaviour and output must not change.

Right now check_dead_exports looks up "nodes" and "edges" on the graph by literal name. It collects the "to" of every edge whose "rel" is "imports" or "references". Then it walks the symbol nodes and reports the exported ones whose "id" was never a target, reading "file", "name", "line_start" and "symbol_type" the same way. The builder writes these names in Node::as_dict and write_to. The loader's kept_member filter lists them again to decide what to keep. The copy-paste and missing-error-handling checks repeat them too. Each spelling is independent. If one key drifts, the loader drops that member or a check finds nothing or flags every exported symbol as dead, and the only sign is a wrong finding list.

I'm moving the graph member names into a shared common header of named constants. The builder, the loader, and each check will include it and refer to keys::kKind, keys::kLineStart and so on. I'm leaving the value strings alone: "symbol", "imports" and "references" are values, not member names. I'm also keeping the output field names ("file", "symbol", "line", "type") as literals, because they belong to the finding format, not the graph. I'm choosing plain constants over accessor helpers because call sites already pass names to find, member_is, text_member and member_or. The constants have to work with those string_view-style parameters and also as const char* in the loader's line-key loop, so they are probably constexpr char arrays or pointers.

This has to apply across the whole graph vocabulary, including builder-only keys like ext, size, content and file_hash. Otherwise the consolidation is partial. Tests should confirm that serialised nodes come out byte-identical, that kept_member keeps the same thirteen depth-3 keys, and that dead-export findings are unchanged on an existing fixture graph.